The point (XY) graph ignores computed curves. The oscilloscope view can now show a computed quantity such as a power P, but on the point graph there is no way to mark P against a channel, and no way to put a computed quantity like X on the horizontal axis. I want visible computed curves marked on the point graph with their own marker shape and their own vertical axis, right of the plot. Points with no value should be skipped. They should be pickable like channel marks. A computed curve should also be able to serve as the abscissa.

Today TgraphePoint::Layout calls LayOut(1). It scales the horizontal axis from AbscissaCurve(), one of the four channels, and sets a vertical transform for every visible channel except the one on the abscissa. DrawAxes draws the horizontal axis from that channel and the left axis from the first visible channel that is not it. Nothing reads a computed-curve list, so a TCourbe computed elsewhere never reaches this graph, even though the oscilloscope graph is gaining a Computed pointer and a right-hand axis for it.

I plan to mirror the oscilloscope's approach rather than add a separate graph kind. The point graph gets a Computed pointer and a ComputedAbscissa index. One notion of "the horizontal curve" returns the chosen computed curve when that index is in range, and the abscissa channel otherwise. Layout, axes and marking then go through that. The rule for which channel gets marked also changes. A channel is skipped only while it is itself the abscissa. Once a computed curve takes the axis, every visible channel is marked against it. Computed curves get the spare marker shapes, alternating triangles up and down. That is probably why the marker-shape test must now ask for style 7 instead of 5 to get an empty drawing. LayOut should only reserve right-hand axis room when a channel and a computed curve are both marked. The left axis stays with the first marked channel, or falls to the computed curve if no channel claims it.

Several edge cases need care. A value equal to kNoValue, or one that is not finite, is a gap and must draw nothing. A computed list that exists but has nothing visible must leave the picture exactly as it was without one. The curve chosen as abscissa must not also be marked vertically. When a computed curve is on the horizontal axis, the current-position mark of a channel means nothing, so DrawCurrentMark must draw nothing. Picking needs two searches. One covers channels and computed curves, and probably numbers computed curve k as 4 + k. The other, NearestMark, stays channel-only and reports none near.

The test should paint once without computed curves and take a reference picture. It should then attach a computed P and X with neither visible and expect the same picture. Next it makes P visible in teal on 0..20 with values 2, 4 and a gap, and checks several things. P's first point sits at channel 0's pixel for 1 and P's pixel for 2. Teal appears at PlotRect.Right, and red still holds the left axis. No teal falls within a few pixels of the gap column. NearestMarkCurve snaps a point two pixels off onto that mark, returning 4 and point 0, while NearestMark returns 4 there.

Finally the test sets ComputedAbscissa to 1 and gives channel 0 a square marker. X's pixel for 0 must land on PlotRect.Left. Channel 0 and P must both be marked at X's pixel for 2. Setting Curves[1].Current and calling DrawCurrentMark(1) must leave the picture unchanged.